The --pause-when-user-active option only works where logind is present. The daemon decides whether the owner has used the machine recently by running loginctl, so on Windows, and on any system without logind, it warns once that it cannot tell and never holds back work. The option should work wherever the platform can report when the machine last saw keyboard or mouse input. While that input is younger than the configured number of minutes, new work should wait. Where the platform cannot tell, the daemon should still say so once and carry on.

Today watch_user calls ask_logind on the blocking pool every 10 seconds. ask_logind runs loginctl show-session with the IdleHint and IdleSinceHintMonotonic properties, a 10 second time limit and a 64 KiB output cap. It turns a non-zero exit into an error built from the trimmed stderr, parses the output with parse_logind_idle, and reads CLOCK_MONOTONIC to pair the answer with "now". Then user_recently_active compares the two against the minute threshold. All of this is tied to logind and a Linux monotonic clock, which is why the option does nothing off Linux.

The question the schedule really asks is simple: how long ago was the last input? I want a platform function, platform::time_since_input, that returns that age as a duration or an error. Each backend then answers it its own way. On Windows that is probably the last-input tick compared against the tick count. On Linux the logind query moves behind the same function, or there is another source, and that still needs a look. With that in place the schedule only checks whether the age is under std::chrono::minutes(minutes). The logind parsing, the LogindIdle struct and user_recently_active leave the control header. The process and time.h includes and the cstdint include go too, since nothing here needs them any more. Leaving the loginctl call in control and adding a Windows branch beside it would keep platform details in the scheduler, which the cpu_share split already avoids.

Edge cases. The old user_recently_active counted a clock that reads before the idle hint as recent use. The new backends have to give a sane age in that case, or at least never a negative one that reads as idle. A Windows tick counter that wraps is the case to watch. The warn-once behaviour stays: the first error is logged through log_user_watch_unavailable with the error chain, later errors are ignored, and a later success still sets or clears the kUser hold. The comments in the header and in watch_user should speak of keyboard or mouse input instead of logind sessions.

For tests, the Win32 platform suite should check that time_since_input succeeds and that the age, counted in whole seconds, is no larger than the uptime from SystemInfo plus one second. Any tests of parse_logind_idle and user_recently_active go away with those functions, or move with the Linux backend if it keeps them.